Two benchmark files each carry their own copy of the memchr-based line-splitting loop that serves as the baseline for text benchmarks. The copies have already drifted, since one casts the lengths to std::size_t and the other does not. The baseline should be defined once, so every benchmark measures against exactly the same yardstick.

Right now BM_Line_Split here and LineSplit in the other benchmark each clear the vector and walk the QByteArray with std::memchr. Each one emplaces a string_view per LF-terminated segment and steps past the newline. One copy passes end - p to memchr and to emplace_back without a cast, while this one casts to std::size_t. If either copy changes again, the two "baseline" figures stop meaning the same thing. I'll move the loop into the shared benchmark header that already holds Take_Arguments, as an inline function taking the bytes and an output vector. Passing the vector in keeps the allocation outside the timed loop, as it is now.

The header now needs <cstring> and <string_view>, and both callers can drop <cstring>. The behaviour stays the same. A trailing LF yields no empty final line, because p reaches end. Empty input yields no lines. A test should pin both of these cases, along with the count of interior empty lines.